Adding an entry to a sorted item list is slow for long lists. Each add scans the entries one at a time to find the insertion point, so building a large sorted list costs quadratic time. Adds should get faster while keeping exactly today's placement rule. A new entry goes before the first entry that sorts behind it, ignoring case. Equal entries stay in arrival order, and a list whose order was disturbed by replacing an entry in place still places new entries the same way it does now.

Right now ItemList::add on a sorted list uses find_if to find the first entry where compareNoCase(entry, text) > 0 and inserts there. That search is linear. For a list that really is in ascending order, the same spot is the upper bound, so a binary search would find it. The catch is replaceAt. It overwrites an entry without moving it, so the list can end up out of order. On an out-of-order list a binary search could land somewhere other than where the linear "first entry behind" rule puts it. I can't just switch to upper_bound.

So I'll track an m_inOrder flag. It starts true and clear() resets it. When replaceAt runs, it checks whether the new text still fits between its neighbours (previous <= text <= next, ignoring case) and turns the flag off if not. It never turns it back on. add takes upper_bound while the flag is set and falls back to the linear find_if otherwise. add keeps order on its own because it inserts before anything strictly behind it. removeAt can't break ascending order either, so neither touches the flag. Since the flag is cached state, the defaulted operator== has to go: two lists with the same order and items should still compare equal. Equality will compare only m_order and m_items.

The test should pin down the exact rule, not just the sort. I'll run random mixes of add, replaceAt and removeAt over seeded rounds. Some of the texts will differ only in case, include duplicates and an empty string, and some replacements will land out of place. After every step the list must match a reference that applies the linear rule. Each add must also return the reference position.